The "Following …" line that describes a track flight shows the height and speed wrongly. A height of 100 m or a speed of 300 km/h comes out rounded to one significant digit, in a form like "1e+02". The distance should keep its one decimal, and the height and speed should read as the plain numbers the user gave.

In followingLine the stream first gets std::fixed and std::setprecision(1) so the distance prints as kilometres with one decimal. It then switches to std::defaultfloat for options.heightMetres and options.speedKmh. But defaultfloat only resets the float format, not the precision. The precision of 1 stays in force, and in default notation that means one significant digit. So 100 becomes "1e+02", and any speed that needs more than one digit is damaged the same way. The minutes and seconds are integers, so precision does not touch them.

The smallest fix is to put std::setprecision(6) next to defaultfloat. Six is the stream's default precision, so height and speed print as they would on a fresh stream. Whole numbers print without decimals, and values like 1.5 keep their fraction. Values with more than six digits before the point would still switch to exponent form, which seems unlikely here. I could instead print the distance through a separate stream or save and restore the flags, but this is one manipulator and keeps the line readable. A test should build the line for a 100 m height at 300 km/h and check that it contains "100 m above the ground at 300 km/h", with the km figure still at one decimal.